The strip-chart benchmark needs to follow the strip-chart drawing API as it now stands. Each iteration should cover one simulated second with both strip charts brought up to date, with no repaint measured. It should still run at device-pixel ratios 1 and 2, so strip-chart cost keeps being tracked across display densities.

BM_PIDTickWithStripCharts steps the PID simulation by 55 per iteration and then calls controlsui::DrawStripCharts on the valve and air surfaces. It passes valve.Image() to DoNotOptimize. Its comment says it measures "the strip charts alone", which is not accurate, because the simulation step is inside the loop. The strip charts are moving to a painter object that keeps state between draws. ScrollImageLeft also gains a margin of cleared columns where the last strokes spill over. So I create one controlsui::StripChartPainter before the loop and call strips.Draw(valve, air, sim) on each tick, which keeps the carried state across iterations the way the real UI does.

Image() probably does more than hand back the buffer. I would rather not time it, so I pass sim.T to DoNotOptimize instead. That means the result may not measure any repaint. The surfaces now queue their repaint requests until control returns to the event loop, and this loop never gets there. I rewrite the comment to say all of this. The dpr 1 and 2 arguments stay as they are.